The database-layer connection-failure handler still switches on bare error numbers (3049, 3343, 3024, 3043, 3031). The engine names these codes, and the handler should use those names instead. That keeps the user-facing messages tied to the engine's definitions, so they stay correct and readable if the codes are ever centralized or adjusted.

Today `Camada_BaseDados::tratarFalhaConexao` loads the error and picks a Portuguese message by switching on `falha.numero()`. It compares against literal integers: 3049 and 3343 give "needs repair", 3024 gives "not found", 3043 gives a disk/access error, and 3031 gives the version-9 message. Later it checks 3031 again to decide whether to show a critical box or to append the database path. Elsewhere the engine is moving its raising sites onto named constants in `engine::codigo` (kSenhaInvalida, kErroDisco, kCaminhoInvalido and others). That leaves these literals as a second, unnamed copy of the same numbers, which can silently drift.

I replace each literal with its `engine::codigo` name: kBaseCorrompida, kFormatoNaoReconhecido, kArquivoNaoEncontrado, kErroDisco and kSenhaInvalida. I also use kSenhaInvalida in the later check, so the two places that test 3031 cannot disagree. The mapping must be one-to-one with the old numbers, so I need to confirm that each constant holds exactly the value it replaces. It should also be an integral constant usable as a case label. This file probably needs the header that declares `engine::codigo`. Behavior should not change. A test can raise each code and assert the chosen message and the critical-versus-path branch.